The print dialog's page-break and Tab-order checks are shared, yet each program's print tests repeats them. The lindaro and quessel suites both run "a figure with no room left begins the next page" and "Tab walks the print dialog and leaves its text boxes" against the same common dialog. That adds run time and duplicates upkeep without catching anything new. These shared dialog behaviours should be checked in a single place. Each program's suite should keep only what is its own.

In the lindaro print test file, two fixture tests open the dialog on view::Cen at 100 and hand it to the shared checks in tessmoor. One calls expectAFigureWithNoRoomLeftBeginsTheNextPage with a Print click and a Cancel-then-reopen callback. The other calls expectTabWalksThePrintDialog. The quessel suite has the same two tests, word for word. Both exercise common dialog code, not anything lindaro- or quessel-specific, so I drop them from both. I keep the coverage where the program-level print flow is already exercised, probably the morvane program tests. There I give the fixture helpers, RunAWhile, StartRunAndPrint and RunAWhileAndPrintAgain, that the remaining print tests can share instead of each spelling out Пуск, 200 ticks, Пауза and Файл > Печать again. The rest of that file's rework still needs a careful pass.

Without those two tests, the lindaro file no longer needs QTest, print_dialog_tab_checks.h or second_figure_checks.h. I should confirm that SecondFigureStartsItsProgressAtNoughtAgain and the data-file tests use nothing from those headers. In quessel, only the tab-checks include goes, because ASecondFigureFollowsTheFirstOnTheSameSheet still uses second_figure_checks. In the shared checks, both figure routines repeat the same steps: type the height, print, stop on a fatal failure, assert PrintActive is false, then come back. I factor that into a local firstFigureAndBack so the two routines cannot drift apart. The tests should still pin the third figure opening page two and Tab leaving the header box, just once.